Rule sets kept per session are limited only by how many there are, not by how much memory they hold. A few sets with many long rules can take far more memory than rulecalc.cache_bytes allows, even though that setting is meant to cap what the extension keeps. Sets should also respect the byte budget. The least recently used sets should be closed first to make room. The set being built for the current call must still be kept, even if it alone is over the budget, so that a large set keeps working rather than failing.

Today, when rc_rule_set finds no matching set, it calls make_room, then new_set, then link_newest. make_room closes the oldest set while nsets is at RC_MAX_RULE_SETS, so the only limit is the count. The set records nothing about its size. The single-rule cache already estimates memory with entry_cost: RC_EMPTY_CALCULATOR_BYTES plus (RC_BYTES_PER_RULE_BYTE + 3) per rule byte plus the signature length. A set with the same rules costs about the same per member, but none of it is counted, so set memory grows beyond rulecalc.cache_bytes.

I plan to move the per-rule part of entry_cost into rc_rule_cost in the cache file, declare it in the header, and have entry_cost call it and add the signature as before. gbk_sentences_of already walks every sentence and checks its size, so it can also add up rc_rule_cost for each non-NULL sentence and return the total. I store that total on the set as cost. I keep a running set_bytes that link_newest increases and unlink_set decreases, so the total is always updated in the same places as nsets. The estimate leaves out the key copies and member arrays, so it is rough, like the cache's own estimate.

make_room needs the cost of the incoming set, so the call moves from rc_rule_set into new_set, right after the sentences are converted. That order matters. If a sentence is too long or fails GBK conversion, the error comes before any existing set is closed. The loop closes the oldest set while the count is at the limit or set_bytes plus the new cost exceeds rc_cache_budget(). It stops when no set is left. The new set is not linked until make_room returns, so it can never close itself. A set larger than the whole budget therefore closes all the others and is still kept. That matches the promise that the set in use stays. A set whose sentences are all NULL costs nothing and only counts toward the limit on the number of sets. I am not merging sets into the cache's byte total. The cache keeps its own cached_bytes, and this check compares set_bytes alone to the budget, so the two are probably bounded separately. The header comment needs to say this.

While I am in new_set, the key copies and the member array are allocated before PG_TRY. If one of those allocations fails, the catch block never runs and the new context under TopMemoryContext is left behind. Closing sets to free memory makes allocation failures more relevant, so those allocations move inside the PG_TRY, where the existing handler cleans up.

Separately, set_text_column checks rc_is_ascii and also looks for NUL with memchr before passing text directly to the library. The reason is that the library reads text up to the first NUL. I think that rule belongs in rc_is_ascii itself: such text is only the same in GBK if it has no high bytes and no NUL. So rc_is_ascii now rejects NUL, its header comment says so, and the memchr check goes away. Other callers of rc_is_ascii will now send NUL-containing text down the conversion path, and I still need to check that each of them handles that correctly.

Tests should set a small rulecalc.cache_bytes and use several distinct sets in one session. They should check that older sets are closed (the closings counter rises) before the count limit is reached. They should check that one set whose estimated cost exceeds the budget still evaluates correctly. They should check that a sentence that fails conversion leaves earlier sets open. They should also check that a text column containing a NUL byte gives the same result as before.